Tide heights are always shown on the station's own chart datum. Many users think in terms of another reference, such as MLLW, MSL or a land datum like NAVD88, and have no way to make that the default. I want a Datum choice in the Tide Heights part of the settings that sets the default datum for tide windows, reports and exports. Stations that lack the chosen datum should still show their chart datum.

Right now BuildGeneral gives the Tide Heights box only the unit choices (feet, centimeters, meters), and Collect copies those into edited_. I need a persisted default, probably an AppSettings string saved as [Options] Datum, where empty means chart datum. Windows, the print report dialog and the export dialog can then fall back to it. The list of datums differs from station to station, and the settings dialog is not tied to any station. So I offer a fixed list of names that most stations carry, kept in one shared constant so the report dialog can use the same list. Eleven names are too many for radio buttons, so I use a combo box. Its first entry is "Chart datum" with empty data, and Collect stores currentData, so picking it stores an empty string.

One edge case: the ini file may already hold a datum that is not in the list, for example after a hand edit. I append it as an extra entry so that opening and saving the dialog does not quietly reset it. The tooltip should say that a window's own Datum menu overrides the default for that window alone. A test should pin three things. An empty setting selects the Chart datum entry and round-trips as empty. A listed name round-trips unchanged. An unknown name survives Collect.